When a camera is dropped from inside one of its own callbacks, it is destroyed on a detached thread. Nothing ever waits for that thread. If the process exits, or the library is unloaded, while the camera is still shutting down, the teardown can run after the library's static objects are gone, and it can crash or misbehave. These late releases should be tracked and finished before exit. Finished ones should be cleaned up as the program goes on, so they do not pile up.

Today, in the deleter set up in `TandemCamera::create`, a camera released on one of its own threads cannot be deleted there. Its destructor joins that same thread. So the code starts `std::thread([camera] { delete camera; })` and detaches it. The thread then lives with no owner. Teardown of the camera, including joining its event, frame and statistics threads and logging, can still be going on during static destruction. At that point the logging and other library statics it touches may already be destroyed. The cause is the detach itself: we give up any chance to wait.

I'll keep the design of deleting on a separate thread. It's needed, and the comment says why. But the thread goes to a function-local static owner, and that owner joins every remaining thread in its destructor. A function-local static created on first use is destroyed before statics that were built earlier. That probably covers the library statics that cameras already touched. To keep the list from growing, each entry carries a shared atomic flag that the thread sets after `destroy()` returns. On every new release, under the mutex, finished entries are joined and erased. Joining these is cheap because the work is done.

The existing `catch (const std::system_error&)` fallback still applies. Creating the thread can throw, and so can growing the vector. A bad_alloc there isn't caught, which is worth a look. I need the `<atomic>` and `<functional>` headers, and probably `<vector>`, `<mutex>`, `<thread>` and `<memory>`, unless they are already pulled in. A test should drop a camera from its own callback and exit right away, checking that teardown finishes cleanly. It should also drop many cameras one after another and confirm that the finished threads are reaped.